The "rows" mode of the measurement tool fills the list with catalogue rows, handling events after each one as the products command does, but it only reports how much working set those rows add. It says nothing about how long the fill takes, so any work on how quickly a large catalogue appears has no number to compare against. It should also report the time each row costs, with event handling included, next to the memory figure.

In rows mode the tool reuses the pause argument as a row count. It adds each row, sets its number, value, title and a "null" cell, and calls process_events after every row. Then it waits 500 ms with events so the last rows get painted, reads the working set and prints the increase in MiB and in bytes per row. The fill is never timed. The cost I care about is the list view repainting while rows arrive, and the backend is about to start pacing its paints to frames. Without a time per row I cannot see whether that helps.

The tool already has unix_ns for the launch time, so I'll take a stamp just before the loop and another right after it, before pause_with_events(500). That 500 ms is a settling wait for the memory reading, and counting it would bury the per-row figure under a constant. I'll keep process_events inside the loop and note that it copies the products command, because timing the rows without event handling would measure the wrong thing. The result goes into the existing printf as milliseconds per row with three decimals, ahead of the working-set figures. The header comment changes to say the rows mode now gives both figures.

This is a manual measurement, so the tool itself gets no test. What should be checked automatically is the backend's behaviour: a fill of a couple of thousand rows, with events after each, paints at most about once a frame and far fewer times than there are rows. It still paints once more after the last row, and the item count comes out right. That check belongs with the Win32 window tests.